When a form field fails validation, the reason appears under it, but the keyboard focus stays wherever it was and the field may be scrolled out of sight. The user has to hunt for the problem. A refused field should take the focus back, keep the typed text as it is without selecting it, and scroll so that both the field and its reason are visible.

Right now FieldProblem is a Gtk::Label tied to a Gtk::Entry through field_. Its say() shows the reason or hides the line, and returns true when there is a reason. It does nothing about focus or scrolling. I don't want every caller repeating the focus and scroll steps, so I'm adding a refuse() next to say(). It calls say() and, when there is a problem, grabs focus on the entry without selecting its text. A plain grab_focus probably selects everything, which would make the next keystroke wipe what the user typed.

Scrolling can't happen straight away. The label has only just been shown, so its allocation isn't final. I'll hook a one-shot handler, kept in laidOut_, that runs after layout. It finds the nearest enclosing scrolled window and scrolls it to cover both the field and the label. Keeping the connection lets me drop a pending handler when refuse is called again quickly or when the widget is destroyed. A test should check that focus lands in the field, the text is unchanged and unselected, and that no problem means no focus change.